The class that turns the core's reports into what the window shows (messages, status, progress, repaints, guide frames, state notices) reaches straight into the main window's private parts. It is a friend of the window and touches its generated form, its files page, its preview pane, its dialogs and its events object directly. That ties it to the window's layout and makes it impossible to test or reuse without the whole window. The observer should reach the window only through a small, named set of things it may ask for, and the window should stop needing to befriend it.

Right now the observer holds a reference to the window class, currently named TForm1, and relies on friendship. `information` calls `window_.dialogs_.message(&window_, ...)`. `status` and `progress` fetch `window_.ui_->files_page` and decide for themselves: while `converting()` is true they go to the files page's conversion status and progress, otherwise to `set_status` or `show_operation_progress`. `preview_changed` reloads `ui_->preview_pane`. `filters_changed` opens the "Image_Apply_changes" guide. `replicate_list_built` turns to `kPageHeight`. The two state hooks emit through `events_`. This is why the file includes the files page, main window, preview pane, generated UI and dialogs headers.

I want the observer to depend on an abstract interface declared beside it, `ObservedWindow`. It has one pure virtual per need: a message, step status, step progress, a preview reload, the apply guide, the lower page, and access to `ModelEvents`. The window, which I am renaming to MainWindow, implements it and drops the friend declaration. I name these by intent rather than by mechanism, so the choice between files page and status line moves into the window, where that knowledge belongs. The same goes for the guide's object name and the page offset. I could instead put more public accessors on the window, but that would still couple the observer to the widget layout, and it would not let a test supply a fake.

The observer's own logic stays in place. That covers the warnings gathered and shown as one box, the clamping of maximum to `INT_MAX` with position capped at maximum, and the paint clock that repaints at most every 50 ms. Its includes shrink to the panel context and widget helpers. The header needs a forward declaration of `ModelEvents` and `<QString>`.

The window has to implement the seven overrides, keeping exactly the old behaviour: the converting test, and the "Image_Apply_changes" guide set visible. A test should drive the observer against a fake `ObservedWindow` and check the routing. It should also check, on the real window, that status and progress during a conversion still land on the files page and that they land on the status line otherwise.